The table windows for articles and clients each keep their own private copies of two small helpers: one builds a field's "?" search button, the other adds a button to the tool bar just before the closing stretch. The copies are identical, and the search buttons they create only show a "?" instead of the lens icon the base window gives its own buttons. The base table window should provide both services to every descendant form, so the duplicates can go. Field search buttons should then pick up the lens image along with the other images when the window's buttons are set up.

In the base window's file, the free helper PulsanteBarra always appends with addWidget. That works for the base window's own bar, which it builds in order. In the articles and clients forms, each anonymous namespace defines its own Cerca and its own three-argument PulsanteBarra. The local PulsanteBarra casts the bar's layout to QHBoxLayout and calls insertWidget at count() - 1, so the descendant's command lands before the stretch that closes the bar. The local Cerca makes a TSpeedButton named "BtnSrc_" plus the field, with tooltip "Cerca", text "?", and a 21 by 21 geometry. The two copies are copy-paste duplicates, and nothing in the base gives those search buttons an image.

My plan is to add an optional posizione argument to the base PulsanteBarra, defaulting to -1. QHBoxLayout::insertWidget with -1 appends, so existing calls keep their behaviour. A protected member, AggiungiPulsanteBarra, then passes BarraPulsanti->layout()->count() - 1, keeping descendant commands after the table's own buttons and before the stretch. PulsanteCerca becomes a static protected helper next to Etichetta and Campo, built exactly like the old Cerca.

Rather than tracking the search buttons in a list, ImpostaPulsanti finds them by name. It walks PnlCampi's children and applies "IcoLente" to any whose objectName starts with "BtnSrc_". The naming convention already exists, so this is the simplest hook. It does assume the buttons are created inside PnlCampi before ImpostaPulsanti runs, which needs a look in the descendants' constructors. AggiungiPulsanteBarra also assumes the bar's last layout item is the stretch.

The descendants drop their local helpers and the QHBoxLayout include, and switch to the base ones. A test should check the order of a descendant's added bar button relative to the stretch, and that every BtnSrc_ button gets the lens image.